When the product transmit queue sends a batch in which every packet changes the context descriptor, each change costs an interlocked increment of the "context descriptor changed" counter and a full republication of the dump's copy of the descriptor. Together they put per-packet synchronization on the hot send path. The fragment counter already avoids this. The context-change count and the dumped descriptor should do the same: pay once per batch. Dumps and exported attributes should still report accurate totals, and the descriptor should still read as all zero right after a cancel or ring reset.

Today the base queue keeps a plain per-batch fragment count. CountFragment bumps it without fences, UpdateTail folds it into st_populateFragmentCounter with one InterlockedAdd64, and GetFragmentCount adds the pending batch to the counter for dumps and attributes. WriteContextDescriptorIfChanged in the product queue still does an InterlockedIncrement64 on st_contextDescriptorChangedCounter and publishes m_dumpedContext on every change. That is the cost the task describes.

I am generalizing the fragment scheme rather than copying it. JoinBatch and CountWithBatch take a batch field and its counter, and CountInBatch takes the batch field alone. GetFragmentCount goes away, and a second field, m_contextChangesOfTheBatch, gets a CountContextDescriptorChange entry point. Dump and ExportAttributes then report both counters as counter plus pending batch. For the descriptor copy, the product queue sets a flag when the descriptor changes and overrides UpdateTail to publish once before calling the base. A dump taken mid-batch will probably show the previous descriptor for a moment, which I accept. I considered batching inside PublishedCopy instead, but that type is shared, so it is better left alone.

Cancel and ForgetRing both reset the descriptor, and they should publish immediately and clear the flag. Otherwise the dump shows the old descriptor until a later UpdateTail, so I am folding both into ForgetContextDescriptor. The existing dump test has to call UpdateTail after SendDispatch before dumping. Tests should also pin that the counter is reported correctly both before and after UpdateTail, and that a cancel shows zeros at once.